On a kiosk with no window manager, a view that maximizes itself in its OnShow does not fill the screen. It copies the punch screen's window state and bounds there, after its window already exists, but only a form that is maximized when it is first shown gets full screen. So the view stays at its designed size.

Separately, we have no way to tell how long a key takes to put the form it opened on the screen. The kiosk should log, in debug mode, the time from the key to the first frame of each newly shown form.

Today the Qt window system chooses full screen only when it shows a form. It requires that we are not in desktop mode and that the form is Maximized, and then it sets the window's geometry to the screen and calls showFullScreen. A view's OnShow runs after its window has been made, and that is where it sets Maximized and the screen's bounds. The later form-changed path never looks at the window state again. It also returns early while the window is not exposed. Where the sizes differ, it resizes only windows that are not already full screen or maximized, so the view gets resized to its plain width and height and is never made full screen.

I will move the full-screen test and the geometry-plus-showFullScreen step into two helpers. Both show and the changed path will use them. In the changed path, a form that should be full screen but whose window lacks WindowFullScreen gets it. Otherwise the existing resize rule applies. The isExposed check no longer returns early and guards only the update() call. That is why the state change takes effect before the first expose. I prefer this to resizing the view to the screen's size, because with no window manager nobody else would treat that window as full screen.

For the timing, the application records the time of each keyDown that finds an active form and whether any key has been seen. A FormWindow gets a flag that is set when it is shown. The first flush after that reports firstFrameShown once, and later repaints do not report it. The hook is posted rather than called inside paint, because logging lets messages run. It does nothing if there is no hook or no key has been seen yet. resetForTest clears the hook. In main, the hook is used to write a debug log line.

Tests should cover two things. First, a view maximized in its OnShow ends up full screen and has the screen's size in both the window and its bounds. Second, a key whose handler sleeps 30 ms and then shows a view should be heard exactly once as {"V", 30}. After that, an invalidate and repaint of that view should add nothing. Hiding and showing the view again should be heard a second time, at no less than 30 ms.